When a user cancels a long plot from the progress dialog, the plot window acts as though the work ran to completion. The Z-range scan still writes its values into the Z min/max boxes, and the cell table is still built and the surface drawn, or the run ends in a half-finished state. A cancelled draw should stop cleanly and be reported as cancelled. It should leave no partial surface on screen, no stale cell data and no misleading Z limits. The user should be back at a blank drawing area with the axes and can start again.

Today `PlotWindow::Draw` calls `ScanZRange`, which returns the last parse error as an `int16_t`. It then calls `BuildCellTable`, which returns nothing. Both pass `progress_` to the surface routines, and neither reports whether the work finished. So `Draw` cannot tell a cancelled scan or build from a completed one. It writes the Z boxes, enables the drawing area, draws, and sets `DrawOutcome::Drawn`. I am assuming the surface-layer routines can report completion: `ZRangeScanResult` exposes `completed`, and `surface::BuildCellTable` returns a bool. The call sites now dereference `progress_` and pass `*progress_`, so the parameter type probably changes there or on the member. That needs checking along with any other callers.

`ScanZRange` will return `std::optional<int16_t>` and give back `nullopt` when `scan.completed` is false, before it touches the Z min/max statements. A cancelled scan therefore writes nothing, and `Draw` maps it to `DrawOutcome::Cancelled`. I could add a separate cancel flag on the window, but the optional keeps the "no result" case next to the value and cannot be ignored by mistake. `BuildCellTable` will return the completion bool and restore the pointer shape either way. A cancel can interrupt the table build after some cells are filled. So I add `DropCancelledTable`, which resets `cells_` to an empty `surface::CellTable`, clears `surfaceShown_`, disables the drawing area, clears it, and redraws the axes. This avoids showing a partial surface that later code might treat as valid.

Tests should check three things. First, cancelling during the scan leaves the Z boxes unchanged and yields `Cancelled`, not `ParseError`. Second, cancelling during the build leaves an empty table, `surfaceShown_` false, the drawing area disabled, and the axes drawn. Third, a run without a cancel still ends as `Drawn`, and a malformed formula still ends as `ParseError`.